When another program holds the county database, asking for a county list preview should not show the driver's raw error text or crash through to an empty preview. After one busy wait it should say plainly "The database is in use by another program: the report was not made. Try again in a moment." and show no preview. Users need to understand why nothing happened and that retrying later will work.

The connection layer is gaining a state-owned busy handler. Once one statement has waited the full busy timeout in vain, the rest of that event-loop turn gives up at once, so a single click costs one timeout. Other paths are being taught to turn a lock into worded messages: previous QSOs, backup, and leaving the Modify panel. The county list preview from the reports code needs the same treatment. It should report failure through its return value, show exactly one message in words, and never reach the preview window. How previewCountyList handles a lock today is something I still need to check in its code. The risk is that it passes the driver text through or shows a half-filled report.

The test I am writing lowers the busy timeout to 50 ms on dm->database() by running PRAGMA busy_timeout through execSql, so the state adopts the new value. It then opens a second connection named "other program" and takes BEGIN EXCLUSIVE on it. That QSqlDatabase handle goes out of scope at once, but the connection stays registered and the lock stays held until closeDatabase. With one OK answer scripted, the test expects previewCountyList to return false, exactly one message with the exact text, and RecordedPreviews to stay empty. I do not measure wait time here. The previous-QSOs and Modify-panel tests cover that, and a 50 ms timeout keeps this one fast.